The search mode in SearchForm is a plain int with loose constants like kNumberMode. Anything can be assigned to it, and nothing ties the mode radio buttons or the stored "radio" setting to a mode. I want a typed mode and one documented mapping between radio index and mode, so the UI and the saved setting can't drift apart.

Today SearchMode is an unscoped enum, but SearchForm::mode is declared int and defaults to kNoMode. Callers and tests can set any integer, and the switch statements in SearchOffices and SearchAddresses just fall out for unknown values. The radio buttons and the saved "radio" setting count 0..2 starting from number mode, while the enum values run 1..3 with 0 meaning none. So any code that converts between them has to do an off-by-one by hand. I'll make SearchMode an enum class with kNone, kNumber, kLocation and kFuzzy, keeping the same numeric values, and type the field as SearchMode. I'll also declare SearchModeFromRadioIndex, which returns kNone for out-of-range indexes, and RadioIndexOf, which returns -1 for kNone. That gives the conversion a single home instead of scattered +1/-1 arithmetic.

Every use of kNumberMode and the others has to become a scoped name: the search switches, the benchmark Form calls, and the tests. The test that feeds bad modes (kNone, 4, -1) now needs a static_cast, and it should still pin down that those modes return no rows and no refusal. The mapping helpers deserve their own tests. Indexes 0..2 should map to number, location and fuzzy, other indexes to kNone, and the mapping should round-trip.